KeepColors and RemoveColors read the whole OBJ file into memory before doing anything. A large export therefore needs as much free memory as the file is big, and fails with -1 when the memory is not there. The file should instead be read a piece at a time, so that a file much larger than the memory at hand still works. The results must be byte-for-byte what they are today. In the same pass, KeepColors should never grow a file past the size limit. A file cut short by another process during the read should give a status, not a crash or a regrown file.

Today `ReadFileText` opens the file, asks for its size, refuses anything at or above `kSizeLimit`, and reads the whole thing into one string. The colour-line probe and the vertex span are then worked out on that string. `AppendBlock` takes the finished block as another string. Memory use is therefore the file size plus the block. The test `AllocationFailureIsAFailureNotACrash` pins exactly that: a 256 MiB sparse file in a child allowed 64 MiB more memory must give -1. That is the behaviour I want to reverse.

My plan is to feed fixed-size chunks into a scanner that keeps the probe state across calls. The scan stops as soon as a colour line turns up, since nothing after it matters. The block is written through a writer callback rather than built up front. I would rather do this than map the file. A mapping would also avoid the copy, but a file that another process truncates while it is mapped raises SIGBUS. Plain reads just come back short, and the loop can stop on a zero-byte read. The read buffer, the size limit and a hook that runs between reads all go into a small options struct. The exports pass the defaults, while tests and the fuzz target pass smaller values.

The real risk is a probe that straddles a chunk boundary: a colour line, the marker, a NUL, or the last LF that decides where the trim cuts. So the main new test runs every existing file case, plus a longer file of 130 vertex lines, at buffer sizes 1, 2, 3, 5, 25, 26, 27, 64 and 1000. The sizes near 25 and 26 sit around the length of "#Quillmere - Vertex Color", with and without its leading LF. For that I move the case table out of `StatusAndBytesLeftBehind` into a function that both tests share. The fuzz target chooses its buffer size from the input, so that any finding replays.

The size limit needs care. KeepColors should refuse when the trimmed file plus its block would reach the limit, so that RemoveColors can always open the result again. The test sets the limit to exactly the grown size and expects the file untouched. At one byte more it expects the grown size with the trimmed prefix intact. A file with no vertex lines gets no block, so the trim still goes ahead under a tiny limit. It still returns false, and the file is left as "o\nvt 0 0\n".

Truncation during the read gets its own test, run in a child process, with the hook cutting the file back to its head at a chosen read. RemoveColors gives -1 and leaves the head. For KeepColors, a cut during the first pass still gives 0: the block counts the 294 lines seen in the first 4096-byte read. A cut just before the trim gives -1 and leaves the head, so the file is not grown back. On POSIX, a read-only file has to stay untouched even under root. Colour lines are looked for before the file is opened for writing, so a file that already has them gives 0 from KeepColors. Everything else gives -1.

The memory tests change too. A 256 MiB sparse file must now succeed in a child with only 16 MiB to spare, and must end up with the expected block. With zero extra memory, not even the buffer can be had, and the file must come back as it was. `RunWithLittleMemory` moves under the sanitizer guard, since only those tests use it.